The main window is being split into separate panels. Today, though, the description of the widgets the keyboard's focus model watches is nested inside the keyboard's view interface, so a panel cannot supply its share without depending on that whole interface. That interface also still requires the main window to refresh its pop-up hints itself. I want the focus-parts description to stand on its own so each panel can fill in its piece. I also want the keyboard view to stop requiring that hint refresh.

KeyboardView currently nests FocusParts, a struct holding the focus sink, the text boxes (time boxes, bookmark list), the eleven key boxes, the six jump-value and two rate lists, and the background areas. It also declares a pure virtual SetPopUpHints. A nested type cannot be forward-declared, so every panel that wants to add its widgets would have to include the keyboard header. I will lift the struct to namespace scope with the same members and defaults, and keep `using FocusParts` inside KeyboardView so existing callers still compile. Callers such as mainWindowFocus can name the standalone type directly. I prefer this to having each panel include the keyboard header, because that would tie the panels to the keyboard for no good reason.

I will also drop SetPopUpHints from the interface. The main window's override and any keyboard code that calls it still need a look, so the hints keep following key changes in whatever new place they get updated. Order matters when the panels contribute their parts, because mainWindowFocus treats the first two text boxes as the time boxes. The key boxes probably also have to stay in settings order, which I still need to confirm. A test should check that focusParts still yields the sink, eleven key boxes and eight lists in the expected order. It should also check that reassigning a key still updates the hints.